The parallel draw engine tests check every lane path (portable, AVX2, AVX-512) inside a single test. When the processor lacks a path, the test prints a "SKIPPED" line and still reports a pass. A failure on one path reads as a failure of the whole test. The check that a chunk whose jumped start is wrong gets regenerated never runs on the vector paths at all. I want each lane path to show up as its own test, reported as skipped by the test framework where the CPU can't run it, and every engine test to cover every path.

Right now `EqualsTheSequentialLoop` walks the three `LanePath` values in a loop. For each one it calls `FindLaneKernel` and, on a null result, prints a hand-made "[  SKIPPED ]" line and continues. To googletest that is one test that passes. A machine without AVX-512 looks the same in the summary as one that exercised it. A failure carries the path only in the streamed message. `RegeneratesAChunkWhoseJumpedStartIsWrong` builds `ParallelDrawEngine(threads, k)` with no kernel. So it probably only ever checks whatever path the engine picks by default, and never each path in turn.

The draw lanes tests have the same loop and the same printf skip. So I want one shared answer rather than a copy per file. I'll use a value-parameterized fixture, `test::LanePathTest`, in a support header. It takes the `LanePath` as its parameter and exposes the found `kernel` to the test body. Where the processor lacks the instructions it should skip through googletest in its setup, so each path is reported as passed, failed or skipped on its own. A macro, `LOTO_FOR_EVERY_LANE_PATH`, instantiates a suite over all three paths so no file restates the list. I considered keeping the loop and calling `GTEST_SKIP` inside it. But that ends the whole test at the first missing path and hides the paths after it, so a parameter is the right cut.

In this file I'll derive `ParallelDrawEngineTest` from the fixture and turn both tests into `TEST_P`. The loop header becomes a plain block, so the body keeps its indentation and stays easy to compare. The regeneration test passes `*kernel` to the engine constructor. The failure messages drop `LanePathName(path)`, because the parameter now names the path in the test's own name. The streamed text keeps chunk, threads and draws.

`GeneratorJump.MatchesStepping` has nothing to do with lane paths. Left here, it would either run three times as a parameterized test or sit oddly beside the suite. It checks `JumpResidue(-1)` and `JumpMultiply` against 5000 steps of `NextNumber`, which is pure arithmetic, so I'll take it out of this file. I still need to check that it lands in the jump's own tests and isn't simply lost. Likewise, the draw lanes file's test of which kernel `FindLaneKernel` accepts for given `CpuFeatures` doesn't depend on the processor at hand. It belongs in a plain, unparameterized test, `LaneChoice.OnlyWhatTheProcessorHas`, in a file of its own. It keeps its x86-64 guard and its table of feature combinations, four of them each missing BW, DQ, VL or F.

There are a few edge cases. The random starts and the fixed starts, including the step value in [m, 32353 × 2^48) and X just below 0, must be the same for every path. They are built inside the test body from a seeded `std::mt19937_64`, so each parameter instance sees identical inputs. The portable path must never be skipped, since `FindLaneKernel` with no features still finds it. The regeneration test's count of three checked chunks doesn't depend on the kernel, so `EXPECT_EQ(checked, 3)` holds for each path.

What the tests should pin down stays the same. For every path, chunk size (64, 1000, 65536), thread count (1 and 3, or 1 and 2 for regeneration), start and draw count, the engine gives the tallies and final state of the sequential loop. A chunk whose jumped start is one modulus short is generated again from the true state. The difference is that a missing instruction set now shows as a skipped instance rather than as a silent pass.